The install log is too thin for support. A refused install, such as one with no targets or two installations for the same Rhino version, leaves no trace. Entries carry no process id, so two runs writing at once cannot be told apart, and nothing marks where a session starts or how it ends. A roll-back does not say what it put back, and the log grows without limit. I want every session bracketed with who started it and how it ended, refusals and roll-backs recorded, and the log kept bounded. A log that cannot be written must still never stop an install, but it should be reported once.

Today the engine writes a line for each step: when an install begins, what it moved and installed, and how it finished. Each line is a UTC timestamp ending in "Z", two spaces, then the text. A failure is written as "Install stopped: " followed by the message. A refusal for empty or duplicate targets happens before anything is touched, including the log, so the test asserts that nothing exists under home/Library. If the log cannot be written, the install carries on silently, and nobody learns the log is missing.

The gap shows most on a first run that is refused. Support gets a log with nothing in it, or no log at all, and cannot tell which build ran, what it was asked to do, or why it stopped. So I want a session header from the caller, via log().begin: the command line passes "Nimbra Setup <version>, command line: <invocation>", and the window passes "in its window". The session closes with log().end: the exit status and outcome from the command line, "The window closed." from the window. Every line gets the process id after the timestamp, so interleaved sessions can be separated. A failure should appear as the plain message from describe, without the "Install stopped:" prefix, so it matches what the user saw. A refusal is worth logging too, which means Library/Application Support/Nimbra/Logs now appears even when the install refuses. That test is renamed to say it touches nothing "but the log".

I keep logging best-effort rather than making a log error fatal. The log serves only support, and failing an install because a file under Logs is blocked would be worse than no log. Instead the log remembers its first failure. The command line prints it once on stderr after the run. The engine test checks that firstFailure is empty before the blocked run and non-empty after it, while Rhino 7 still deploys. I also want "--list" to leave the support folder absent. Commands::run calls begin for every command, so begin probably has to hold the header back until a real line follows. That needs checking against how begin is written.

For size, once the log passes a megabyte it moves aside to install.1.log, replacing any older copy, and a fresh file starts. The test fills the log with 1,000,001 bytes, writes one line, and checks that install.1.log has exactly that size and that the new log ends with the line. Only one older copy is kept, which is enough for support and keeps disk use bounded.

Roll-back and recovery should say what they did. InstallTransaction::rollBack writes "Roll-back: removed the new copy at …" and "Roll-back: put <backup> back at <original>". Recovery has matching "Recovery:" lines. The new roll-back test makes the rename from the staging folder into the destination fail with EIO through PowerCutDisk. It expects the put-back line naming 0-nimbra in the backup folder, and the described failure as the last line. The old 1.2.0 manifest must be back in place.

The main log test now builds the engine itself so it can call begin and end around install. It parses each line, checks that "Z" plus the pid frame is present, strips that prefix, and compares the whole sequence exactly. That pins the order and rules out stray lines. The backup path comes from box_.backupFolders() rather than a fixture member. On the command-line side, a refused first run with no Applications folder should read as header, "Found no Rhino 7 or 8.", and "Exit status 4: …".